The charger simulator has no way to reproduce a status that flips between running and idle on every frame, as a damaged cable or failing charger would. We want a `--flap` option that makes every other frame report both channels idle. That way the monitor's handling of runs that start and end on each frame can be exercised by hand and in tests.

Today `FrameSource::Next` computes the wall time from the frame counter `k_`, advances the scenario, and measures. It then applies per-option overrides such as `Status3At` before optional noise. Nothing ever forces a channel idle on alternating frames. I'll add a `Flap` flag to `SimOptions`, parse `--flap`, and document it in the usage text. In `Next`, I decide whether this frame is a flapped one from `k_` before it is incremented, using odd values of `k_`. That way frame 0 keeps the scenario's real status and frames 1, 3, 5… go idle.

I force idle after the `Status3At` override so that flapping wins over it. Setting `Status` to 0 on every reading covers both channels without caring how many there are. Noise is applied afterwards and stays independent. Only the status changes, so voltage and temperature still follow the scenario. A test with the dual scenario should check six frames. Even frames should keep statuses 2 and 1, and odd frames should show 0 on both channels.